When the player skips a scene and the skip stops at an unread line, the engine reloads the snapshot taken at the save point. If no valid snapshot is held, for example because none has been taken yet or it was cleared, the script jumps to a stale resume pc. That pc may belong to another scene, or be 0. The wanted behaviour is that the stopping command simply runs again without skip, and nothing is reset.

Right now save_snapshot_reload sets dwSnapLength from dwSnapOffset, or to 0 when bSnapValid is clear, and it zeroes dwSnapOffset before it even checks anything. When the check fails it logs, sets dwPc to s.dwResumePc and yields. It returns void, so scene_skip_stop_at_unread cannot tell whether anything was restored. That caller's fallback of dwPc -= 12 only runs when no reload neighbour is attached. As a result, a missing snapshot sends the script to whatever resume pc was left over from some earlier snapshot. That is the bug.

I'll make the function return bool. On failure it returns false, touches neither the pc nor the stream fields, and logs only when bSnapValid was set, because "no snapshot yet" is an ordinary state. On success it still resets and reads the snapshot, reaction_pause, resume, and returns true. I read the length from dwSnapOffset into a local and commit dwSnapLength and dwSnapOffset only after the check passes, so a failed attempt does not wipe the offset.

The caller then uses neighbour_ask with a default of false. One path now covers both "no saves attached" and "no snapshot": the command backs up 12 bytes and yields. The header comment needs rewriting to match. The text-window test stub for the reload neighbour must now return true.

Tests should pin down three things. The stop-at-unread path with a reload that returns false re-runs the command, so dwPc drops by 12 and nothing is reset. A failed reload leaves dwResumePc unused and dwSnapOffset unchanged. A valid snapshot still restores state and returns true.